The multiple-folder page fills the output folder with whatever Qt names as the desktop. On many Linux systems that is ~/Desktop, and ~/Desktop does not exist, so the default points at a missing folder. The page should default to the user's real desktop folder when there is one, and to the home folder when there is not.

The user can also type an output folder by hand. Next currently accepts any typed text. Next should warn, in the system's own words, when the typed path is missing or is not a folder, and should not start the run in that case.

SpecialFolderPath currently returns QStandardPaths::writableLocation(DesktopLocation) with native separators and does no check. On Linux, Qt takes this from the XDG user-dirs file. When that file names no desktop, Qt falls back to ~/Desktop whether or not that folder exists, so the default output can be a folder that is not there. The fix is to check the returned path with QFileInfo::isDir and fall back to QDir::homePath. Creating the folder would touch the user's home without asking. Probing other names would just guess. Home always exists and is a sensible place to write to.

In CmdNext_Click, once at least one row is ticked, the trimmed output text needs checking before MigateAll opens. The single-folder page needs the same check for its typed source, so the check belongs in a small shared helper, TypedFolderProblem, that returns an empty string when the folder is fine. The warning box is already built by hand in CmdAddFolder_Click. I'll move that into Wizard::ShowWarning so all three call sites share it, and the failure branch shrinks to one call. The unticked path should stay as it is.

Tests should pin down the fallback order. First, with HOME and XDG_CONFIG_HOME pointed at a scratch folder and no user-dirs file, the result is home. Next, when user-dirs names a desktop folder that does not exist, the result is still home. Once that folder is created, the result is the desktop. The existing load test should compare against SpecialFolderPath itself, not against the raw Qt value. Another test should tick a row, type a missing path, press Next and expect exactly one warning whose text ends with the system's "No such file or directory." message.